Cropping an animated GIF does a small heap allocation for every frame. The pending graphics control block is held in a growable buffer, then copied into a second buffer for each frame, even though that block is always exactly four bytes. On long animations this is needless work in a loop that otherwise only streams frames. The crop should behave exactly as before: the same control blocks written, the same handling of frames with no control block and of frames that touch only the margin. It should just stop allocating per frame.

In cropGifAnimation, a graphics control extension seen before a frame is saved in a std::vector<GifByteType> called control. The save uses assign from the block's four payload bytes, and only when block[0] is at least 4. When the image descriptor arrives, the vector is copied into frameControl and control is cleared. frameControl.empty() then means two things. For a frame whose visible part is empty, it means a zeroed control block must be made so the frame's delay survives as one transparent pixel. For a normal frame, it means no control extension is written. So the vector does two jobs, holding four bytes and flagging whether a block was seen, and it costs an allocation on each copy.

I'll split those jobs. The bytes go into a std::array<GifByteType, 4>, filled with std::copy, and a separate bool hasControl records that a block was seen. At the frame, I copy the array by value and take the flag with std::exchange(hasControl, false). That keeps the old "consume and clear" behaviour in one step, so a stale block cannot carry over to the next frame. I could keep the vector and only reserve or reuse its capacity. But the per-frame copy into frameControl would still allocate, and emptiness would stay a hidden flag. A fixed array plus an explicit bool is plainer.

Edge cases need care. In the empty-part path, the old code replaced an empty vector with {0,0,0,0}. Now I test !frameHasControl and assign the same four zeros, so the later frameControl[0] and frameControl[3] reads see the same values as before. Since the array is value-initialised and is only read after being filled or zeroed, no stale bytes leak. If two control blocks come before one frame, the later one wins, as assign did. In the normal path, the test for writing the extension becomes frameHasControl, and the data pointer stays the same. I need the <array> and <utility> includes.

A test should crop an animation that mixes frames with and without control blocks, including frames that lie entirely in the cut margin. It should check that the output frames, delays, disposal and transparency bytes match the current output byte for byte. It should also check that a frame without a block after one with a block gets no control extension.